Two statements in the Matroska writer don't follow the project's formatting style, so the formatter check flags this file. The JPEG frame initializer in Encode and the frame-acceptance condition in Write need to be laid out the way the formatter expects, with boolean operators at the end of the line. Behaviour must not change. This matters so the style check passes and future diffs stay free of formatting noise.

In Encode, the RawFrame built for JPEG input currently splits its seven fields into one long first line with frame.stamp alone on the second. The formatter wants them aligned into columns across two rows. In Write, the guard that rejects a frame puts the || operators at the start of the continuation lines. It rejects on a size mismatch against FFormat, empty bytes, a JPEG-ness mismatch with FFormat.input, or a raw format that differs from FFormat.input. The project style breaks after the operator instead. I am only reflowing whitespace and moving operators to the ends of lines.

I am deliberately not touching the order of the fields or the terms of the condition, and I add no parentheses. The short-circuit order and the grouping of the last clause stay exactly as they are. That keeps this purely cosmetic and easy to review. No new test is needed, because the existing writer tests should keep passing unchanged. The real check is that running the formatter over the file afterwards yields no further edits. Other files may need the same reflow, and I should probably check them too.